Several places build the paths of a measurement's files (the M<id>.bfs/.BFS buffer file and the M<id>.jpg and A<id>.jpg pictures) from hand-written format strings. They can drift apart in folder, case or prefix. Opening, deleting, saving and previewing should all resolve these paths the same way.

Today `Messung_laden` assembles the buffer file path itself. It joins `Pufferverzeichnis`, "Messungen/M", the id as text, and ".bfs", then runs the result through `Files::findNoCase`. The same patterns are written out again in the regulator delete, in the open dialog's picture preview, in `Messung_loeschen` and in `Messung_ablegen`. `Messdatei_Pfad` already exists, but it lives with the measurement-saving code. I am moving it into the core measurement-pictures module, next to new helpers for the loop picture and the curve picture, so every caller shares one definition. I am not leaving it where it is and including that saving header from here, because that would couple a UI file to the storage code.

Here I pass `import=true`, which keeps the lowercase ".bfs" the current string uses. `findNoCase` still tolerates a file saved with ".BFS". Its argument was `Zahlen::text(messid)` on a double and is now the `qint64` cast. For whole-number ids the name should come out the same, but that is worth a quick check. A test should confirm that each helper yields the exact same path the old literals produced.